Opening a member's file can stall for a long time. If another process holds a lease on the file and takes it again after every break, each open waits out the system's lease-break time. Every open should instead fail at once and report that the file is in use.

Saving a file in place of another also copies the old file's mode and group as they are. That can carry an execute bit onto saved bytes, or another user's group onto the new file. A saved file's mode should follow fixed limits:
- 0666 at a new name.
- 0660 in place of another user's file.
- The owner's own bits within 0660 in place of a file of our own user.

Today `TPlace::Open` calls plain `openat` and `ReopenJudged` calls plain `open`. Both block in the kernel while a lease on the file is being broken. The two creating paths in `OpenRegular` already pass `O_NONBLOCK` so a FIFO is never waited on, then clear the flag with `fcntl`.

On Linux, an open with `O_NONBLOCK` that would break a lease returns `EWOULDBLOCK` instead of waiting. That gives me the behaviour I want for every open. It matters because a member can `F_SETLEASE` a file it owns and re-take the lease after each break, so a waiting open is held for the full break time on every try.

Rather than copy the set-then-clear dance into more call sites, I'll add one helper, `OpenAtWithoutWaiting`, and route the existing paths through it:
- `Open`, `ReopenJudged` (with `AT_FDCWD` on the /proc path) and both branches of `OpenRegular`.
- `O_PATH` passes straight through, since it opens nothing and breaks no lease.
- When the caller did not ask for `O_NONBLOCK`, the helper clears it on success, so the descriptor blocks as usual.

The header comments on `Open`, `OpenRegular` and `ReopenJudged` should say so. The header ties `EWOULDBLOCK` to `ErrSharingViolation`. The errno-to-code mapping still needs a look to confirm it gives that code and not a generic one.

The mode side: `TReplacingFile::Open` and `TFileUpdate::Replace` each `fchmod` the temporary to the old file's `st_mode & 07777` with the others bits cleared. They then `fchown` it to the old group whenever that differs from our effective group. So execute and set-ID bits survive, and another user's group is adopted. The temporary converter applies a mode through `ChangeModeOf` just before the rename. Three places with three variants is how this drifted, so I'll centralise it:
- `SavedFileMode(old)` computes the mode. Null means nothing stood at the name and gives 0666. Another user's file gives 0660. Our own file keeps only its bits within 0660.
- `MakeSavedFile` creates the file `O_EXCL` and `O_NOFOLLOW` with that mode. For an own old file it then re-applies the mode past the creation mask and passes on the group through the new descriptor.
- `KeepOwnFileMode` performs that last step for callers that create the file another way. `TTempFile` does, through its handle.

The creation mask and a folder's default ACL still apply to new names and to other users' files. For another user's group we rely on the folder's set-group-ID rule, as for any new file.

Callers change with it:
- `TReplacingFile::Open` passes `&old` when replacing and drops its `fchmod`/`fchown` block.
- `TFileUpdate::Replace` must take the `fstat` of the old file before the creation loop, and now fails on an `fstat` error instead of ignoring it. It passes null when the folder is locked, which keeps the 0666 it had before, and the old fixed creation mode of 0600 for a replacement goes away.
- `TTempFile` takes the old `stat` in its constructor, and `Replace` loses its mode parameter. The converter's call site has to supply that `stat`.

Edge cases:
- An `fcntl` failure after open is ignored, as today.
- A caller that asks for `O_NONBLOCK` keeps it.
- `EEXIST` from `MakeSavedFile` still drives the fresh-name retry loops.

Tests should pin down the following:
- With a lease held by another process, `Open`, `OpenRegular` and `ReopenJudged` return -1 with `EWOULDBLOCK` at once.
- A successful descriptor lacks `O_NONBLOCK`.
- `O_PATH` opens are unaffected.
- For modes: with a 022 mask, a new name gets 0644. In place of another user's file the result is 0660 less the mask. An own 0775 file gives 0660 despite the mask, carries its group, and never has an execute bit.